The quiz benchmark no longer builds. The running quiz's counters have moved off the application object into its own quiz state, so the benchmark's check of the question count needs updating. The step benchmark should also start the quiz the way a real click on a theme row does, so its timings stay realistic.

The start benchmark runs Quiz1All for each theme and exits with status 1 when app->nmax differs from perTheme. The quiz counters now live in app->runningQuiz, a quiz::QuizState, and the other tests already read runningQuiz.nmax. So nmax is no longer on the app, and the check has to read app->runningQuiz.nmax. The compared value and the exit on a mismatch stay the same.

The steps benchmark sets tid and tname and then calls Quiz1All straight away. A real click on the theme's row also loads the theme's question sets first. Without that, the run probably starts from state a user never reaches, and the timings of each step could miss the work of keeping the Quiz menu up to date. So I call readQuestionSets before Quiz1All rather than build that state by hand. I still need to check that readQuestionSets takes its theme from tid. The existing guard that exits when windowQuiz is null should still show whether the quiz started.